Growing a tree spends time that a level does not need. Each level's histogram is dropped when it is no longer read, so the next level asks the allocator for the same large block again, and this repeats every level and every tree of a run. The routing step also counts the rows per chunk and leaf for the next level one row at a time, even when the rows are one contiguous range. Growth should reuse that memory within a run and count contiguous rows faster. The grown trees must stay bit-identical.

Today `grow` holds the previous level's histogram in a `std::optional<NodeHistogram> parent`. It keeps it for the first two levels (while `d < 2`) so the next build can subtract from it through `LevelParent::hist`, and it calls `reset()` otherwise and after the loop. Each level's `hist` is dropped the same way when it is not kept. All of that memory goes back to the allocator, and the next level allocates a block of the same shape again. The run already owns a `HistScratch` (`config.hist_scratch`) that keeps per-thread buffers between levels, so the histograms should go back there too. The other file gains a free function that takes a `NodeHistogram&&` and a possibly null scratch, and it keeps a capped spare list under a mutex.

In `grow` I replace the optional with a plain `NodeHistogram parent` and a `has_parent` flag. Moving out of an engaged optional would leave it engaged and holding a hollow object, and the flag says plainly whether the slot is live. Once a level's sums are ready, nothing reads the old parent any more: `lp.hist` is used only inside the isolated build of that level. So I hand the old parent back at that point, then either move `*hist` into `parent` when `d < 2` or hand `*hist` back at once. After the loop, any remaining parent goes back too. Without scratch the function just frees the histogram, which matches the old behaviour. Early exits inside the loop, if there are any, probably just let `parent` destruct, which loses reuse but nothing else. I should still check them.

The second cost is in `route_rows_parallel`. When `counts` is non-empty, every chunk does `++tally[i & 3][leaf_of_row[rows[i]] & 7]` per row, an indirect load and a dependent increment for each one. When `contiguous` holds, `rows[i] == rows[0] + i`, so the leaves of chunk `[ch.begin, ch.end)` are a plain byte range starting at `leaf_of_row + rows[0] + ch.begin`. For that range I can count matches per leaf with a 64-byte compare mask and `popcount`. `leaf_sums_parallel` already builds exactly that mask inline with SSE2 and a scalar fallback. I pull that code out as `match_mask_64` so both places share one copy. I add `count_byte`, which takes whole 64-byte blocks through the mask and finishes the tail byte by byte.

This makes `n_leaves` passes over the chunk instead of one, but each pass is a streaming compare with no indirection. The `& 7` in the tally suggests there are at most eight leaves, so it should still come out ahead. A single-pass vector histogram would be more involved and would gain little here. The non-contiguous path keeps its four interleaved tallies, and `out` is now computed once before the branch for both paths. One difference: the tally masks the leaf with 7, while `count_byte` matches exact values. The two agree if every leaf byte is below `n_leaves`, which the level input documents as the rule.

The other files also change the chunk gathering and a kept accumulator, and they drop `kRowChunk` to 8192. Those are separate concerns, but they rely on the same scratch being alive for the whole run. That is why recycling keys off `config.hist_scratch`.

Tests should check that per-chunk leaf counts match between contiguous and non-contiguous row lists that hold the same rows. Chunk lengths should include exact multiples of 64, lengths just below and above them, and chunks shorter than 64. The scalar fallback of `match_mask_64` should agree with the SSE2 path. Trees grown with and without scratch, and repeatedly within one run so that recycled histograms are reused, must be bit-identical to a fresh run. Any stale data in a reused histogram would show up there.